When a translated program ends, it always exits with status 0, even after a run-time error. Anyone who starts the program, whether a script or the test harness, therefore cannot tell a failed run from a clean one without parsing the debug report. The exit status should be 1 after a run-time error and 0 after an ordinary end. The test helpers should then insist on that pairing.

The test helper EndCodeOf currently expects the child process to exit with status 0. On the desktop path it returns -1 if the exit status is anything other than 0, and otherwise takes the error code from the end report. On the pocket-device path it reads the reported code from the device log or standard output and ignores w.exitCode. Once program end exits with 1 after a run-time error, the desktop path would reject every error case. So I still require that the child exited normally, but I check the status against the report: 1 when the reported code is nonzero, 0 when it is zero. A mismatch returns -1, and so does a missing report. I apply the same check on the WinCE path.

An alternative is to drop the status check entirely, but that would let a wrong exit status pass silently. The _Exit(77) sentinel for a body that returns still yields -1, because no report is found. The direct tests of program end that expected 0 need to expect 1 for error cases. The comment on EndCodeOf should state the new rule.